Pupils' machines send their waiting games to the school's results server one game per transaction. A machine that comes back after the server was away, with a full outbox, pays one round trip and one commit per game. The outbox should be able to send many games together in one transaction. If any game in such a group is refused, nothing of the group may be stored, and the connection must stay fit for the next send. A game sent twice, in the same group or again later, must still arrive only once. This must also hold through a connection pooler.

Today `PgConnection::exec` runs a statement in two ways. Inside a transaction it calls `execParams`. Outside one it calls `execAlone`, which pipelines the session settings and that single statement up to a sync, so one round trip is one transaction. `ResultsServer` sends a player and an attempt at a time, so every game costs its own pipeline and commit. The NUL check on text parameters sits inside `PgConnection::send`, which runs while the pipeline is already being written.

To send a batch, I want to widen that single-statement path into one that takes several parameter sets under one sync. I'll call it `inOneTransaction`, with `execEach` on top. When we are already inside a transaction, `execEach` just runs `execParams` for each set. The pipeline gives all-or-nothing for free, because the server undoes everything up to the sync at its first error. I prefer this to explicit BEGIN and COMMIT, which would add round trips and would likely bring back the server-log warning that the existing comment was avoiding.

The NUL check has to move. If it stays in `send`, a NUL in the second game's player name would throw after the first game's statements were already on the wire. That would leave a half-written pipeline on a connection we then keep using. So I'll pull the conversion into a `valuesOf` step that checks every parameter before anything is sent, and `send` will take the finished C-string values. With that, a NUL refusal sends nothing, while a refusal from the server, such as an unknown game type, rolls back the whole pipeline.

Other code needs to follow. `ResultsServer` needs a send for a batch of queued attempts. `OutboxSender` should take the outbox in batches and, when a batch holds a refused game, send it again game by game so the good games still get through; its header comments need to match. The benchmark should measure both one attempt per transaction and the outbox's batch size. Duplicate games probably stay harmless through whatever makes a repeated single send arrive once, but a batch holding the same game twice within one transaction needs checking.

The test should fill a batch of three of Anna's games and make one bad, first, in the middle or last, via `GameType(6)`, or via a NUL in the player name. It then checks the exact error message and that no attempts are stored. Next, on the same connection, it drops the bad game, sends the first good one alone, appends a copy of that first game to the batch and sends it again. That should leave 2 attempts and 2 × 3 answers. The existing pooler test should also send each machine's games once as a batch before its one-by-one rounds. That shows a pipelined multi-statement transaction works through a pooler and that every game still arrives once.